When the window is on the login page, it can't be made narrower than the page's own minimum width. Resizing far below the desktop breakpoint gets clamped, so the window stays wider than the user asked. The login page should instead adapt: it should switch to the mobile layout and scroll, and let the window take whatever size it is given.

The login page test currently resizes to 1024 when crossing from desktop to mobile, which sits just under the breakpoint. That hides the problem. The page's layouts carry a minimum size large enough that the window can't shrink much further, so a request like 400 wide is quietly clamped. The fix belongs in LoginPage: give it a minimum size of 1×1 so its layouts no longer propagate a minimum up to the window. I'd rather do that than chase down each child's minimum, because the page already switches layouts and scrolls when it gets narrow. AppVersionBlockScreen probably has the same issue and gets the same one-line treatment.

In the test, I'll resize to 400 in the desktop case and keep 1025 for the reverse direction. I'll then assert that `world.window()->width()` equals the requested value, before checking that `isDesktopLayout` flips and that field state survives the switch.